Across the program, pressing Enter on a focused push button does nothing, while Space presses it. Keyboard users expect Enter to act the same way in every window, for example on "Potrdi" or "Prekliči" in the edit forms. Enter on a focused, enabled button should click it everywhere.

Right now Application::notify only wraps QApplication::notify in a try/catch so that exceptions get shown. Key events reach each widget unchanged. A QPushButton responds to Space, and to Enter only when it is a default or autoDefault button in a dialog. That is why Enter on a focused button does nothing in most places. I could fix this per form in keyPressEvent, but the request covers every window. Handling it once in notify, before normal dispatch, covers them all, including message boxes and forms that don't exist yet.

The check has to be narrow. It should act only on a KeyPress of Return or Enter, with no modifier other than the keypad one. The receiver must be a QAbstractButton that has focus and is enabled. I skip checkable buttons so that Enter doesn't toggle check boxes or radio buttons. When all of that holds, I call click() and consume the event. Everything else still goes through QApplication::notify inside the same try. ListForm's own Enter handling for the picker grid is unaffected, because there the grid has focus, not a button. A test should focus "Potrdi" in an edit form, press Enter, and check that the row is posted.